The search screenshot tool and the search latency benchmark each carry their own copy of the same setup. Both force the offscreen platform and the software Quick backend by hand. Both load the search view by its bare name. The screenshot tool also writes its own code to save a grab and print the result, and to report a timeout. Anything new the search view needs at load then has to be added in every such program. The search test programs should share one search-specific setup, so that they stay in step and each program keeps only what is particular to it.

Today the shooter's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. It then loads the view with rig.load(430, 932, u"SearchView"_qs). Its shoot helper builds the light/dark file path, saves grabWindow() into it, and prints "saved" or "FAILED". Its wait helper calls QmlHarness::waitFor and prints a timeout message itself. The benchmark repeats the environment block and the same load call. The duplication is the problem: a change to how the search view is stood up, or to how shots are saved, has to be made in each copy.

I'll move all of this into a shared search rig header that both programs include in place of HomeRig.h and SearchModel.h. It will offer preferOffscreen(), waitFor(what, pred, ms), saveShot(window, dir, file), and the searchView and searchStores values. The load calls then pass searchView together with searchStores. The view name and whatever stores the search view needs then live in one place, and callers never spell out a string. I could instead add a search-specific overload on HomeRig, but a small search header keeps HomeRig general and has each program depend only on what it uses. The header probably still has to bring in SearchModel, since both programs cast the root's "model" property to SearchModel *.

The local helpers keep their outward behaviour. shoot still loops over schemes 1 and 2, still names files with -light.png and -dark.png, and still resets to scheme 1 afterwards. wait still counts a timeout toward failures and returns whether the wait succeeded. preferOffscreen must still leave any environment value the caller has already set alone. The thing to check is that the screenshot tool still writes both themed images per state, and that the benchmark still finds its SearchModel after loading.